Three faults in the Ethernet link need fixing. A very large time-out setting wraps round when turned into milliseconds and can come out negative or tiny; it should be cut to the longest time that fits, and a negative setting should count as zero. A datagram from another port of the controller's own host is taken as the controller's answer. Only the exact address and port the request went to should count. A request that can never be sent keeps retrying for far longer than the time-out, instead of giving up when the time-out runs out.

The time-out reaches milliseconds in two places. `ExchangeBudgetMs` and `Open` both compute `std::max(timeoutSeconds, 0) * 1000`. That guards negative values but not large ones. `timeoutSeconds` is a 32-bit public field, so 2147484 seconds times 1000 overflows. I want one helper that clamps the seconds to the range zero through `INT32_MAX / 1000` before multiplying, and both call sites should use it. The largest result is 2147483000 ms, about 24 days. No real setting comes near that, but since the field is public the conversion should never wrap.

In the budget test I'll add three rows on a plain request (0x23). One just past the limit, 2147484, should give 2147483000. `INT32_MAX` should give the same value. Minus five should give zero. That needs `<climits>` in both the test and the source.

The stray-datagram problem is in `Receive`. Both the `fromRemote` check and the final filter compare only `from.address` against `m_Remote.address`. A datagram from another socket on the controller's host therefore passes as the answer. The controller answers from the address and port it was asked on, so both checks must compare the port as well. Comparing only the port would be wrong in the other direction, so the test needs to cover both fields. I'll turn the existing stray test into a table. One row keeps the stray on a different host. The other puts `ScriptedPeer`'s stray on the same IP as the controller, which probably means it sends from a different port on that host. Each row should still get two successful 0x24 transactions past the stray 'M' and the empty datagram.

The send loop is the subtler one. `left` starts at `budget` and drops by one per failed attempt. Judging from the test's figures, `budget` is counted in 10-ms poll steps. Each failed attempt sleeps `kSendPauseMs` and then `kPollStepMs`, so the test comment's 110 ms, not 10 ms. With no route to the controller, an unsendable request then runs for about eleven times the time-out. I could scale the count down by the attempt cost, but that ties the arithmetic to two sleep constants and still drifts if `Send` itself blocks. Measuring time is simpler and exact. I'll set a deadline of `kPollStepMs` times `budget` from `Clock::now()` and push it forward whenever a partial send makes progress, as `left = budget` does today. After each failed attempt and its sleeps, I give up with `kXferSendTimeout` once the clock has passed the deadline.

The zero case should behave as before. With a zero budget the deadline is already reached after the first attempt, so exactly one attempt is made. Resetting the deadline on progress keeps a slow but moving send alive, matching the old step counter. I should also check that nothing else reads `left` after the loop.

For the test, `FailingSend` gains an attempt counter. With `timeoutSeconds = 0` it should record exactly one attempt. With one second the result should still be `kXferSendTimeout`, with attempts between 2 and 10. About nine fit at 110 ms each, while the step count allowed a hundred. The loose bounds allow for scheduler jitter but still catch a return to counting steps.